When the background service is killed or restarts while a tunnel is up, the restarted service forgets who owned the tunnel and that it was meant to be up. It stops watching the tunnel and loses track of whether the kill switch was engaged. After a restart, the service should take back that state and resume watching, and a tunnel that stopped in the meantime should count as a drop.

Today TunnelKeeper holds the owner, the intent to be up and the kill switch flag only in memory. At stop, shutdown just stops watching and leaves the tunnel and firewall rules in place. So a new process starts with no owner and nothing watched, even though the tunnel service and the block rule may still be there. My plan is to persist those three facts in a small file in the protected directory. A private saveState writes the file from the current state, read under the lock, or removes it when there is no owner. A public adopt, called at service start before the running status is reported, reads the file back. If the tunnel service is still running, adopt watches it again; if it stopped meanwhile, adopt treats that as a drop.

Because the file steers a privileged service, adopt accepts only exactly the three lines saveState writes, with a well-formed SID. Anything else is logged and set aside. The host also needs a size-capped read that refuses links and directories. Uninstall must also delete the file. saveState still has to be called wherever the owner, intent or kill switch changes, and I need to check each of those places. The test should kill the service process while connected, restart it, and confirm its status comes back as connected.